The main window has no way to reach the archive of fetched material. The menu should have an Archive entry that opens the archive window. That window must not be modal, so the station keeps fetching on schedule while the operator browses or prints from the archive. Today the operator cannot look through the archive from the running program.

TMainForm already takes its side windows from outside rather than building them. The schedule and JPEG compression forms come in through setters and are kept as raw pointers that start at nullptr, so tests that build the main window alone can leave them out. I follow that pattern for the archive window. That means a forward declaration of TArchiveForm, a SetArchiveForm setter, an archiveForm_ member defaulting to nullptr, and an Archive1Click slot connected to the Archive1 action. The startup code constructs the TArchiveForm with the program folder, the main window's printer and the main window as parent, hands it the log, and then passes it to SetArchiveForm.

The slot calls Open and does not run a modal loop, unlike the schedule edit path. That way fetching and the clock timers keep going while the archive window is up. If no archive form has been set, as in bare tests, the click must do nothing rather than dereference null. A test should pin that down, and it should also check that triggering Archive1 opens the form once one is set.